Each read tool is registered as a bare route, and the read-tools registry is assembled by hand from a loop over fifteen route factories. That leaves no place to keep more per-tool information beside a route. I want each tool exposed as a fuller tool description that still carries its route. The read tools should be returned as a plain list that callers register or inspect themselves. The account-ledger tests must keep passing against that shape.

Today each tool comes from a factory such as account_ledger_route() that returns a ToolRoute. read_tools_router() builds a ToolRegistry by looping over fifteen such routes and adding each one. The routes are moving inside a per-tool value reached through account_ledger_tool() and its .route member. read_tools() returns a ToolList, and registry building probably moves to the caller, which I still need to check. So every test that builds a registry or checks a tool record has to reach through .route. In this file that means the ToolRecord expectation and the LedgerTest fixture.

I considered keeping the old *_route() names as thin forwarding helpers. I'd rather not: two names for one thing would drift apart, and the test edits are mechanical. The tests should still pin down that the JSON tool record is byte-identical. That covers name, description, schema and annotations, so the move changes no visible output. The ledger tests should also still work once the route is added to registry_.